The About entry of the tray menu should open a fresh, non-modal about box every time it is chosen. Each box should be its own window and should free itself when the user closes it, without affecting any other open box. When the main window is hidden in the notification area, the about box may be the last visible window. Closing it must not end the program. Opening windows should be the main window's job, as it already is for the playlist and the equalizer, so the menu handler should only ask for an about box.

Today TDataModule1::AboutClick builds the about box itself. It creates a new TAboutForm and turns off WA_QuitOnClose so that closing the box while the main window sits in the tray does not end the program. It drops dead entries from m_aboutBoxes, appends the new box, remembers it in AboutForm and shows it. The boxes are then deleted together in freeAboutBoxes. Closing a box does not remove it from that list. Unless TAboutForm sets delete-on-close itself, which I need to check, a closed box stays alive until freeAboutBoxes runs. I want each box to free itself when it is closed.

Window creation already goes through the main view: ShowPlaylist and ShowEqualizer are overrides that the main window implements. The about box belongs in the same place. I'll give the main view a ShowAbout, implement it on the main form, and have the main form keep a QPointer to the box it opened last, next to PlayListForm and EQForm. AboutClick then becomes a single call to m_mainView.ShowAbout(). The list and freeAboutBoxes can go, since a box that deletes itself on close needs no owner. Every caller of freeAboutBoxes and every reader of the module's AboutForm will need updating, probably in the shutdown path. Any other MainView implementation, including test fakes, has to gain the new override.

The edge cases are these. Two boxes must be distinct objects and both visible, and neither may be modal. Closing one must delete only that one. Deletion is deferred, so the QPointer clears only after DeferredDelete events are delivered. The quit-on-close setting has to survive the move, because after HideToTray the box can be the last visible window.

The test goes into the tray test suite. It triggers the "About" action twice, compares the two pointers and checks visibility and modality. It closes the first box, flushes deferred deletes and expects that pointer to be null while the second is still visible. Then it hides the main window to the tray and closes the second box from a zero-delay timer inside a real application loop. A second timer exits the loop with code 7 after 300 ms, so if exec returns 7, closing the box did not quit the application. A final flush must leave the second pointer null.

The tray test's fixture repeats much of the same setup as other main-window tests: the test skin, the shared state, loading the skin bitmaps, opening the layout, the fake engine and the data module. I'll move that into a shared main-window fixture under the test support code. The tray fixture then derives from it and only shows the form. The element-press test can use the same base with an unpainted face. The helpers for pixel colours and skin colours move there as well.